RENAME currently puts a bare new name in the run's current folder, not next to the program. This differs from every other file operation and can move the file somewhere unexpected. A bare new name should keep the renamed file in the program's folder, and an existing file should still never be replaced.

Today `executaRename` builds the source path with `montaCaminhoArquivo`, like every other file instruction. The new name goes through `caminhoNaPastaAtual`, which takes it relative to the run's current folder. So `STRING 'a.txt'; STRING 'b.txt'; RENAME` on a program in /tmp can move the file out of /tmp after a CHDIR, or when the process started somewhere else. I'll pass the new name through `montaCaminhoArquivo` too, so both names follow one placement rule. A second special case is not worth keeping. The check that skips open files stays as it is, and `renomeia` still refuses to overwrite.

A memory-filesystem test should write /tmp/a.txt, rename it to a bare 'b.txt', and expect IORESULT 0, /tmp/b.txt holding "a", and a.txt gone. The fixture runs may now rename files inside the examples' folder. So the fast-form runner should work on a fresh temporary copy of that folder, using a disk filesystem that can start in a given folder, and remove the copy afterwards. That keeps the sources unchanged.